Staff rounds and walks treat the cells of placed objects like bins or benches as if they were ride platforms. Only a ride's platform, with the footpath to its gate, should be kept off a round. Bins, benches and plants on the footpaths and lawns should be walked past, so staff routes stop being blocked or bent for no reason.

Right now the cell walk counts a cell as off-limits when it holds an object that is not in the lowest layer (`HasObject() && !lowestObject`). That groups bins and benches with ride platforms. The helper that moves a round's destination off such cells is named for "footprints", and `StartStaffRound` (for a non-repair round) and `HeadBackOnRound` both call it. The actual need is narrower: keep a destination off a ride's platform. So I am rebuilding the idea around the cell's own platform flag and renaming the helper `KeepDestinationOffPlatforms`. In this file only those two call sites change. The helper's body, presumably elsewhere in the project, has to switch to the platform test as well, and I still need to check that.

A test should pin down two things. First, a round whose gate sits among a ride's seats ends on the nearest footpath cell off every platform. Second, a bin or bench on a footpath no longer diverts a round. A repair round's destination stays as it is, because the helper is not called when `repair` is set.